Reading the root certificate file has no size bound today. Pointing it at a huge file or an endless device such as /dev/zero makes the console and the update dialog read without end or run out of memory. Both places should refuse anything longer than a certificate can be, after a bounded read. An unreadable file should be reported the same way in both, instead of each caller handling it in its own way.

Right now the console's read_certificate_file and CUpdateImageDlg::on_init each open the path themselves and fill a vector through istreambuf_iterator until EOF. The dialog also catches allocation failure and checks in.bad(). Nothing caps the length, so /dev/zero never ends. I want one reader in the certificate reader module that both callers use. It reports three outcomes: read, cannot_open, or unreadable. Only the dialog draws a line between a missing file and a bad one. I make the buffer certificate_file_limit + 1 bytes and do a single read, then size the vector to gcount. If the read is bad, or the data is longer than the limit, I clear bytes and return unreadable. A single bounded read does the job, and I don't need to stat the file first, which wouldn't work for devices anyway. An empty file still comes back as read. The dialog keeps its own empty check.

The console helper gets renamed so it doesn't clash with the shared function. The dialog then maps cannot_open to "No root certificate found", and unreadable or an empty read to "Cannot read". The test should cover a file of exactly the limit, which must be read. It should also cover one byte more, /dev/zero, and a missing path. Each case should check that bytes is emptied or has the right size.